The twelve-fold cut family keeps its own private copies of helpers that other cuts need too: the plane measures used by the correctness checks (crown and pavilion inclination, azimuth, side of a chord), the builder that turns per-group even/odd colour pairs into a facet colour table, a plane-through-three-points helper, and its own spellings of pi. Other cut families cannot reuse them without copying. These should be shared across the cuts, with one definition of pi. Each cut should still produce exactly the same geometry, checks and colour tables as it does today.

Today this header declares CrownInclination, PavilionInclination, Azimuth and Side inside the Twelvefold301 namespace. It also defines GroupColors and a constexpr MakeFacetColorTable that is tied to this family's FacetGroupCount and FacetGroupSize and writes QV_FacetColorEnd after the last entry. The implementation file has its own Pi, a truncated RightAngle of 1.5707963267946, an unused IgnoreBelow, and a local PlaneOf wrapper around CreatePlane_3Points. None of these are specific to the twelve-fold geometry, so they belong in a shared toolkit header that this header includes.

I'll move the measures and PlaneOf, renamed PlaneThrough, into the toolkit as free functions. MakeFacetColorTable has to stop depending on this family's enum. I'll make it a template on table size and pass the group sizes in, so the Drelvanic and Kestrabel callers become MakeFacetColorTable<ColorEntries>(FacetGroupSize, ...). I keep FacetGroup and FacetGroupSize here because they are this family's layout. Pi gets one definition in the shared core header. The truncated half-pi moves to the toolkit as TruncatedHalfPi. It must keep exactly the current value, because the girdle and ring points are built from it and changing it would shift every generated point.

The tests should pin down behaviour rather than structure. The colour builder should alternate even and odd codes within each group and restart at the start of every group, using uneven group sizes, and it should place the end mark right after the last entry. The plane measures should give known answers: a 30° crown slope, a 45° pavilion slope, an azimuth of π/2 for a normal towards +x, 0 towards +y and ±π towards −y, and the sign of Side on each side of a chord. The sides-table builder in the toolkit needs a small closed-facet case as well.